Numbers going to the service are checked only while an input document is read, and those messages name JSON paths. A rollback rebuilds stored values and can send one the service does not accept, such as a share permission of 8 written by another program. The rollback then stops part way and leaves the machine in neither state. Every number sent should get the same check that names get. A rollback that contains a value which cannot be sent should send nothing and say which step it was. Plan should note stored values that cannot be sent, and should note each one only once.

Today the number rules live in the document reader. A data-bits value of 9 is reported as "bundles[1].in.ports[0].parameters.dataBits: 9 is not 5 to 8", and a share value of 2147483649 as a JSON path with "is not 0, or a number from". Values that do not come from a document never meet that check: the states a rollback restores and the values plan or apply find already stored. Names already go through one road, where each step is checked before anything is sent. Numbers, as far as I can tell, do not. A permission stored as 8 by another program is therefore probably sent back as it is during a rollback, and the rollback then fails halfway.

I want numbers checked on that same road as part of each step. Each step that carries a number says which numbers it sends and what each one means: the baud rate, data bits and stop-bits code for real-port parameters, the permission mask, or the share permission. Messages then name the step and its call, for example "parameters 9600,N,9,0 (BundleSetRealPortParameters): the number of data bits is 5 to 8, not 9", and the same wording shows up whatever produced the step. I prefer this to adding range checks in the rollback builder and the planner separately. That would mean three copies of the rules with three ways of saying them, and the reader's JSON-path messages would keep drifting from what the service actually refuses. The expectations for the bad-document cases change to the step wording.

A rollback has to be whole or not happen at all. If any step in it cannot be sent, I check every step first and then send none. The output should say "rollback: cannot be made: change port B1 in COM2 share odd.exe=8 (SharedPortSetPermissionsForApp): …" followed by "rollback: not made, nothing was sent", and there must be no "rolled back:" line. Plan and apply must not try to change stored values that cannot be sent. They leave them alone and say so, with the reason, for example "eight.exe left as stored, nothing to send; a change to it could not be sent: the share permission is 0, or a number…". The same goes for 0x80000000 and for a bundle name such as "a!b,c" that holds '!'.

There is an edge case in the planner. The driver keeps one share set per port name, so a shared port held by several bundles would produce the same "left alone" note once per bundle. I'll remember which notes have been given, keyed by the folded port and application names, so each note appears once. While I'm in the console code, failures should be printed the one way, through the texts the engine already shares, rather than through per-tool helpers for UTF-8 and system messages. Share reset then uses the same failure text, and it reports an application's name problem apart from its number problem.

The rollback test needs a different registry on each pass. So the fixture starts empty, and each pass wipes it, writes the rich config with B1's out main port cleared and, on the odd pass only, odd.exe=8 on COM2, then exports "before" fresh. The passes are a rollback with the stored 8, a normal rollback, and --no-rollback. The document adds odd.exe with value 1 to COM2's share, so the rollback would have to restore 8. The ordinary passes keep their existing expectations.

The tests should pin down these cases. With an unsendable stored value, the refusal line and "nothing was sent" appear and no "rolled back:" line does. Plan on the hostile registry exits 0 and notes each unsendable item, including why eight.exe cannot be changed. The two bad documents fail with the step-worded messages, before anything is sent.